The unattended run builds its own instrument, deposition process and MQTT publishing, wires every process message to standard error by hand, and tears all of it down in its own order. The remote server and the windowless recipe run each do the same with small differences, so the prefixes, the "offline" message and the shutdown order can drift apart between modes. I want one shared way to assemble and shut down the process, its publishing and its recipe session. Every headless mode, and the main window it may open, should use it, so they all report and end the same way.

Today the unattended run owns a `cTLV880a` and a `Deposition` built on it. When publishing is enabled it also owns an `MqttPublisher` and, once the publisher starts, a `DepositionPublishing`. `Listen` connects `classError`, `sensorEvent`, `outputEvent`, `notice` and `logLineLost` to its own `Print` calls on `m_err`, checking `ShowErrors` for the sensor and output events and printing a log-file failure only when `lost == 1`. At the end it stops the run state, disables the instrument timer, flushes deferred deletes, drops publishing and then the publisher so "offline" goes out, reads `LogLinesLost`, and resets the core and then the instrument. The remote server and the windowless recipe run repeat this with their own variations, using `HeadlessPublishing` and `RecipeSessionOf`. The cause is simply that there is no single owner of these parts.

I'm introducing a `CofluxHost` that owns the instrument, the process, the recipe session, the remote target and the publishing. It exposes `Process()`, `Instrument()`, `Recipes()`, `RemoteTarget()`, `StartPublishing()`, a `publishProblem` signal and a `Shutdown()` that does the ordered wind-down. I could instead keep patching each mode to match `HeadlessPublishing`, but that only moves the duplication. `RecipeSessionOf` is a lookup hanging off the process, and a plain owner reads better. `DepositionPublishing` will take the recipe session explicitly, and `HeadlessPublishing` goes away.

In this run, `m_host` owns everything and `m_core` becomes a non-owning pointer to the host's process. Message handling moves to a `HeadlessReporter` created in `Listen` and following the process, the same as the other headless modes. I still need to confirm the reporter keeps the `ShowErrors` check and the first-loss-only log-file message. Publish problems go through `m_reporter->Error`; I still need to check that the reporter adds the "coflux: " prefix the old code printed. The tripped handler stays in `Listen`, since it finishes the run. `frmMain` is built from the host, and restoring the chart's visibility becomes its own member, because `ChartRecorder` now hangs off the process rather than the window. The silence check asks `m_host->Instrument().Period()`.

Ordering is the delicate part. `Listen` runs before `StartPublishing`, so `m_reporter` exists when the `publishProblem` lambda can fire. At the end the window is deleted first. Then `m_host->Shutdown()` stops the deposition and publishes "offline", and deferred deletes are flushed. `LogLinesLost` is read while the host, and so the process, is still alive. Only then do I null `m_core`, reset the reporter while the process it follows still exists, and reset the host, which shuts the card library down. The old early return when publishing is disabled now has to live inside `StartPublishing` on the host, which needs a look.

The other modes change with this. The remote server builds a host, passes `host.RemoteTarget()` to the server and calls `Shutdown` with the abort text for a running recipe. The windowless recipe run uses `host.Recipes()` and routes the output-power line through the reporter. `DepositionPublishing`'s constructor gains the recipe session.

Tests should pin down the following for an unattended run with publishing off and with it on:
- the same standard-error lines as the other headless modes;
- exactly one "offline" before the process is destroyed;
- the lost-lines count still printed after shutdown;
- a broker problem reported while the run carries on;
- a timeout for lack of readings still using twenty instrument periods, with the minimum applied.